Variant table cells can hold QObject references. Today the table keeps only the raw variant. If a script drops its last reference to an object stored in a cell, the object can be collected while the cell still points at it. If the object's C++ owner deletes it, reading the cell hands back a dangling pointer. The table should keep any object in a cell alive for as long as the cell refers to it. An object deleted by its owner should read back as an empty object reference. This matters for every accessor, for copying, and for writing to a stream.

Right now ZelvanVariantTable returns m_store.at(c, r) straight through. It does this in columnValues, allCells and writeBody, and the shared TableCore does the same in the row accessor and the row copy. Nothing tracks the objects behind those variants, so their lifetime depends on whoever else holds them. Only objects read from a stream are parented to the table. Objects a script adds are not, so a script-owned object can vanish and a C++-owned one can be deleted under the cell.

My plan is a per-table CellObjects member with three hooks. The first notes objects when cells are added. The second rebuilds the set when the cell block is replaced as a whole. The third maps a cell on the way out, turning a deleted object into an empty reference. Making TableCore call these through derived(), with no-op defaults, keeps the float table untouched and puts the policy only in the variant table. The alternatives are wrapping each variant when it is stored, or parenting every object to the table. Wrapping would change the stored representation. Parenting would take ownership away from the object's real owner.

The hooks have to fire at every point where cells change. Adding rows and adding a column call cellsAdded with the incoming values. Removing a column, Init (on failure too, after the reset), Clear, and readBody after adopt call cellsReplaced over rows times stride of the cell block. Every read path goes through cellOut, including absoluteCell's input and the stream writer. Tests should cover several cases. A script-dropped object should stay reachable through the cell. An object deleted by its owner should read as an empty object reference from each accessor. Clear and RemoveColumn should release the references they held. A copied table's cells should come out mapped.